When a node message's "id" or "reply" field arrives as text, the message parser converts it to a number or boolean no matter which plist form the body came in. That is right only for the text form, where every scalar is written as text. A binary or XML body whose "id" is a string "1", or whose "reply" is the string "YES", should be rejected as having the wrong type, just as other mistyped fields are, and not quietly accepted.

Right now idField and replyField accept a signed or unsigned integer and a bool, but they also fall back to parsing a std::string for any body. The comment on idField already says the binary and XML forms must carry the real kinds, but nothing enforces it, because NewMessageBytes calls plist::Read without knowing which form it parsed. A binary plist holding id as the string "1" and reply as true therefore gives ID 1, and that hides a malformed peer.

The decision about which form was read belongs to plist::Read, which already sniffs "bplist", then XML, then text. So I add an overload that reports the form through an out-parameter and leave the existing one alone. I then pass the form into both field readers and take the string branch only when it is Form::Text. The other approach the code suggests is to guess the form again in the message code from the leading bytes, but that would copy the reader's detection rule and could drift from it. Any other caller that needs to tell forms apart can use the same overload.

When the string branch is skipped, the code reaches the existing "plist: id has the wrong type" failure, and replyField likewise reaches its existing wrong-type failure. The test should mix binary and XML bodies: a string id with a real bool, a real integer with "YES" or "true", and correctly typed controls. It should check that rejections end in "has the wrong type". Text bodies with YES, "1" and true must still be accepted with ID 1 and Reply true.